Hangup blocks the program's thread until the modem call's thread has finished hanging up. Any call from an event handler or a UI thread can stall there. Hangup should return at once. Bringing up a new line while the last call is still hanging up should fail with a clear error, not wait.

Today Hangup does TakeCall().reset(), and the old comment says the call is ended unlocked and reports its end through Report. Destroying the ModemCall there probably tears the call down and joins its thread, so the caller sits through the whole hang-up. I want Hangup only to ask. Under the mutex it asks the call with RequestHangup, or moves out a call that is already Finished, which joins at once. An unfinished call stays in call_ until the next BringUpLine or the library's end, and that end is the one place that waits for the thread. I could instead detach the thread, but then no one owns the modem line while the call is still on it.

BringUpLine then needs a third state. Besides Busy, it must check Ending and refuse with a new message, kHangingUpText, so the old call is never reset while it still hangs up. The header comment should say that only the library's end waits for the call's thread. Tests should pin down that Hangup returns at once during a slow hang-up, that BringUpLine reports the hanging-up error meanwhile, and that it succeeds once the call has finished.